The command-line tool should run its conversions on a small computer beside the machine that has no display at all. That covers job, trace, svg2gcode and raster. Nothing checks this today. Headless use must work, and a job must come out byte for byte the same as it does with a display present. Separately, the window's tracing and G-code writing now run off its thread. The existing check that the tool's job matches the window's export must still compare finished results, not catch the window half-way through its work.

The test's `cli` helper starts the tool through `QProcess` with the whole system environment. It adds only the work-folder variable and the sanitizer option. Every run of the tool therefore inherits whatever display the test session has. A tool that quietly depends on a display server would still pass every test here. That is exactly the setup a headless board beside the machine will not have.

I want to prove the opposite, so `cli` gets a third parameter, `withoutDisplay`, defaulting to false so every existing caller is unchanged. When it is set, I strip `DISPLAY`, `WAYLAND_DISPLAY`, `XAUTHORITY` and `QT_QPA_PLATFORM` before launching. The last one matters as much as the first three. If the test runner exports an offscreen platform, the child would inherit it and the test would pass without the tool doing anything to cope on its own. How the tool itself chooses to run without a display is a separate matter that still needs a look on its side.

A new `conversionsNeedNoDisplay` test first runs a job normally: outline route, width 30, seed 4. The fixed seed should make the output reproducible. I keep those bytes and delete the file. Then the same job runs headless along with trace, svg2gcode and raster. I compare the headless job byte for byte with the earlier output rather than just checking it exists, because an output that changes with the environment is as bad as a crash. For the others, I check that `bare.svg` contains `<path` and that both G-code files contain `G1 X`. The order is deliberate: trace must produce `bare.svg` before svg2gcode reads it. Each headless run's failure message carries the command line and the tool's stderr, so a headless failure says which conversion broke and why.

The other reason this file changes is that the window now runs its long work, tracing and G-code export, off its own thread and exposes `workRunning()`. `jobMatchesTheWindow` currently clicks Finish and immediately takes `items().value(0)`. It also clicks export and reads `in/window.gcode` right after. With the work in the background, the scene may still be empty and the file may not exist yet.

So after Finish and after the real export click, I wait with `QTest::qWaitFor` until `workRunning()` is false, allowing up to 30000 ms. The first, cancelled export click needs no wait, since it sets nothing up. I prefer polling the running state over a fixed sleep, because a sleep is either too slow or flaky. The workshop, job-window and preview tests add the same kind of wait, so this keeps the suites consistent.

Pinned down, then, are two things. Headless conversions exit with code 0 and produce real output, and a headless job equals a job run with a display. The window/tool comparison still compares complete results now that the window works in the background.